Setting triggers aside for a piece of work is handled ad hoc today. The server side flips every user trigger of a table, the file side drops all triggers, and closed-month deletion drops two locks that only exist in the file. Code that must run with some named triggers off should work the same way on both the SQLite file and a PostgreSQL server. It should touch only those triggers, leave the table's other triggers in force, and bring them back even when the work fails.

The copy code does this in two ways today. For the server, setServerTriggers runs ALTER TABLE … DISABLE/ENABLE TRIGGER USER over every table, which re-enables even triggers that were disabled beforehand. For the file, it reads every trigger from sqlite_master, drops it, and re-creates it after the copy. Neither restores anything if the copy throws. ClosedMonths drops its two _JieZhang/_JieZhuan delete locks by name through SQLite-only queries, so it cannot work against a server, which keeps a journal's rules in one journal_rules trigger. I'll make the engine session own this: each engine sets aside named triggers of one table and returns a restore step, and a shared withTriggersAside wraps the work. On PostgreSQL I query pg_trigger by to_regclass. I skip tgisinternal constraint triggers and triggers already at 'D', so a trigger that was off stays off. I disable each one by quoted name and re-enable only those.

Trigger names are matched by isNamed so case can differ ("KEEP" vs keep), and the table lookup lets case differ too ("T" vs t). A list may also carry names that only the other engine has. The copy paths pass the table list, and ClosedMonths passes the three lock names. The test should pin several things down on both engines. The named trigger is off during the work, and an unnamed trigger such as note still fires. An already-disabled trigger stays off. A nested set-aside of the same trigger throws. After commit, and also after a throwing work that rolls back, the trigger refuses deletes again.